The test sources do not match the project's C++ formatting. Some lines run past the column limit, and some one-line functions pack several statements together. A formatter run would rewrite them, and that adds noise to unrelated reviews. The tests should be reformatted to the house style with no change to what they check.

In the signature test, the loop over `legado` checks that the text produced by `texto_de` contains "\nRW" or "\nRU". That check is one long `EXPECT_NE` with its streamed message on the same line, and the line goes beyond the column width the formatter enforces. The neighbouring test files have the same problem in other forms: long string concatenations, brace initializers, single-line lock-and-assign bodies, and misaligned trailing comments. This looks like a formatter pass that was never run over the tests. I want the result to be exactly what the formatter produces, not hand-picked wrapping, so the next run is a no-op.

Here I only break before the `<<` so the failure message continues on an indented line. The condition, the expected substrings and the message text stay byte-for-byte identical, and so does the `verificar_firma` assertion. Since behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.